Several source files have lines that are too long or that are laid out in ways the project's formatter disagrees with. This one is a randomized test that compares a literal finder against naive results over every search window. Examples are long uniform_int_distribution calls, a hand-wrapped list of lastStarts offsets, and a failure message wrapped by hand. Trailing comments also use two spaces before //. Running the formatter today rewrites these files. That makes unrelated diffs noisy and gets in the way of any check that the tree is already formatted. The goal is to bring the code into line with the formatter's output without changing any behaviour.

In this test file the nNeedle line goes past the column limit. The text.substr call, the lastStarts initializer and the ADD_FAILURE message are each wrapped by hand in ways the formatter would not choose. The other touched files show the same style. There are long constructor signatures and long calls broken after the open parenthesis, one-line function bodies expanded into blocks, braced initializers put one element per line, and trailing comments moved to a single space before //. The cause is probably that the code was written before a shared format configuration, or without running it. It is not a logic problem.

I'm taking the formatter's output as it is and not hand-tuning wraps. Hand-tuning would just drift again, and a tree that the tool reproduces exactly is the point. So the lastStarts list gets aligned columns, four values on the first line and three on the second. The failure message gets re-flowed to fill each line. The substr call breaks right after its open parenthesis. None of this changes any token. The offsets from, from + 1, from + 15, from + 16, from + 31, from + 32 and from + 33 stay in the same order. The message text and its field order stay the same, and so do the random distribution bounds of 1 to 40 or 1 to 5.

The risk here is only an accidental token change while editing. That includes string literals such as the bracket error texts, which must stay byte-for-byte identical. The existing tests are the check: they should compile and pass exactly as before, and the randomized finder test still runs with the same seeds. The useful extra pin is running the formatter in check mode on these files and seeing no further changes. Other files in the tree may need the same pass, and that still needs a look.